The two error messages in plan_version are laid out by hand. The first is wrapped mid-concatenation, and the second's long string literal runs past the line limit. The expressions should be laid out the way the project's formatter lays them out, so a formatter pass or check no longer flags this code.

plan_version builds two failure messages by joining strings with +. The first one covers files that replace folders from earlier versions, joining where, a literal split over two lines, and list(folder_turned_file). The second covers too many removals, joining the count, a sentence about the clean-up list, list(plan.removed), and closing advice to remove fewer files or list fewer earlier versions. Both are wrapped by hand. In the second, the list(...) call and the start of the next literal share a line that is longer than the rest of the file. That doesn't match what the formatter produces, so any format check flags it.

I'm reflowing these expressions so that each list(...) call in a long + chain sits on its own line, with the operator at the end of the line before it. The text, order and conditions stay the same, so what users see does not change. No test is needed beyond the existing ones that compare these messages, which should still pass. Running the formatter over the file should then leave it unchanged.